When a guest starts recording on the host's command, the host places that guest's files at the moment it hears "recording began". On a busy or loaded guest, saving the take's record and updating the window can take seconds first. That delay skews alignment. The guest should be able to report the delay so its files line up, and older peers must keep working.

Today the RecordingBegan message carries only the folder name and an optional key ID. The host takes the second of its take at which it heard the word, less half the round trip, and treats that as where the guest's files begin. Studio sends the word only after keeping the take on disk and telling the window. On a loaded machine that is late, so the host places the files too late. I'll add an optional `sinceBegan` number to RecordingBegan, the seconds between the guest's start and its word. I make it an extra JSON member rather than a new message or a changed meaning, so older hosts read past it and older guests simply leave it out.

The guest computes the value from its recorder's start time and clamps it to at least zero when it is non-finite or negative. The decoder treats a missing, non-numeric or non-finite value as none. The host clamps the value between zero and `heard`, so a guest can shift only its own files and never before the take's start. Tests should pin down the round trip with `sinceBegan` present, the JSON form without it, and that a string or 1e400 decodes as absent.